The conversion file picker fights the user. An initial name such as "*.mp" lands in the name box as if it were a file, and typing a pattern there and pressing the button risks a "file not found" complaint instead of filtering the list. Ctrl+A beside a subfolder selects the folder too, and the button then reads "Open" instead of "Convert!". The picker forgets the folder the user last converted from and cannot start with files already chosen. Its title and filter names also ignore the application's translations. The picker should behave the way the user expects.

Right now the constructor of CXFileDialog sets the title straight from params.title and builds filter descriptions from the raw text in NameFilters. Both bypass translation. The initial file name goes unchanged into selectFile, so a wildcard like "*.mp" just sits in fileNameEdit as text. QFileDialog has no rule that a typed pattern should filter rather than name a file. Accepting with a pattern can therefore end in a missing-file message. The dialog also keeps no memory between calls to Choose and has no way to open with given files already selected.

For patterns, I treat any text containing '*' or '?' as a filter request. A helper looks for an existing name filter ending in "(pattern)". If there is none, it prepends "pattern (pattern)", then selects the filter. It returns false for ordinary names, so the constructor can fall back to selectFile. Overriding accept() lets the same helper catch a typed pattern. When it matches, I clear the name edit and return without closing. This stops the dialog from ever treating a wildcard as a missing file. A pattern already in the list, like "*.txt", must select that existing filter and not add a duplicate.

For Ctrl+A, I considered filtering out directories in the model. That would hide navigation, so I deselect folder rows after the fact. I connect to the selectionModel of every item view whose model is a QFileSystemModel, after QFileDialog has made its own connections, so my slot runs last. DropFolders looks only at the "listView" child. It checks column-0 indexes with isDir and deselects them as whole rows. The button text is a separate issue: the dialog relabels its Open button whenever a folder is typed or selected. So LabelAcceptButton puts "Convert!" back after selection changes, after text changes in fileNameEdit, and on directoryEntered. Both steps depend on Qt's internal object names, "listView" and "fileNameEdit". If a Qt version renames them, the lookups find nothing and quietly do nothing, which is an acceptable fallback.

Memory and preselection are function-local statics. LastFolder is public, so tests and callers can read and set it. It is updated in Choose only when paths come back, and it is applied in the constructor before the initial name. Preselect stores full paths for the next dialog only. The constructor switches to the folder of the first path and selects the quoted file names together, then clears the list so a later dialog starts clean. Preselected paths win over LastFolder because they set the directory afterwards. Presumably the main dialog's drop handling feeds Preselect, but that caller still needs checking.

Translation goes through QCoreApplication::translate with the context "CXFileDialog". NameFilters now translates each description before combining it with its patterns, and the title gets the same treatment. The header needs the accept override, DropFolders, LabelAcceptButton, the static LastFolder and the static Preselect. The new Qt includes go in this file.

Tests should check several things. The initial pattern leaves the name edit empty and selects the matching filter. Typing "*.txt" or "a*" and accepting keeps the dialog open, switches the filter, and raises no modal window. In a folder holding one map and a subfolder, Ctrl+A followed by the button returns only the map, the button still reads "Convert!", and LastFolder ends up pointing at that folder.